Every seeded randomized test copies the same batch loop by hand. Each one walks the seed range, marks the seed in progress, collects violations, keeps the first ten with their replay commands, and asserts that none broke. The platform call-out test and the event dispatcher random test both carry this copy. They should share one batch routine so the reporting stays the same everywhere and new seeded tests don't paste the loop again.

Today the hostile delegates test builds its own loop from seeds.first to seeds.end(). For each seed it makes a SeedInProgress guard with the test name and seeds.replayFromBatch(seed), plays a World, and counts any non-empty violation in broken. It keeps up to ten failure strings that carry the seed, the violation and the replay line. At the end it asserts EXPECT_EQ(broken, 0u) with an "N of count runs broken" report. The dispatcher random test has the same loop, except that it plays a RandomRun and has no printf. I want that loop to live on Seeds as playBatch(name, callable). The callable takes a seed and returns the violation string, empty meaning sound. Each test then keeps only what is its own, and the SeedInProgress include goes away here. I prefer this over a free helper in a separate header because Seeds already owns first, end(), count and replayFromBatch.

One thing needs care. The last-seed-when-replaying check is used twice, once for the printf and once as the World's verbose flag, so I hoist it into a local `shown` flag. playBatch has to keep the same guard per seed, the ten-entry cap, the replay hint, and the non-fatal EXPECT. That matters because code after the batch still runs: the waitForStoppedPlayers check and the replaying branch. Since playBatch is const on seeds, the Seeds header needs that method added. A test should pin down that one failing seed yields the same report text and that a clean batch passes.